The code that reaches the service over HTTP is split between two places. The sign-in flow and cloud sharing each have their own pieces. Cloud sharing builds its bearer-token requests with a helper of its own, while sign-in needs the same thing for polling. The cloud code also borrows base-URL checking, the client and the checked exchange from the account module. I want a single shared home for talking to the service, so that sign-in and cloud sharing build authorized requests the same way. Cloud sharing should behave exactly as it does today.

Today the cloud service file includes the account module's service HTTP header. From it the cloud code takes account::base_url, which checks the saved origin, and account::checked, which performs the exchange. The file also defines its own authorized(method, address, Config). That helper builds a request carrying an Authorization header from account::bearer. The upload, quote, enable and history paths all call that cloud-local authorized. The new device-login polling in sign-in needs the same kind of bearer request, built from the token in the record it reads. Keeping two builders would let them drift apart.

I will point this file at the shared service client header and call service::base_url and service::checked. I will drop the local authorized and its declaration from the cloud header. Callers move to service::authorized(method, address, token) and pass connection.token or saved->token. The token-taking signature suits both sign-in and cloud. A Config-taking one would tie the shared layer to the account module's types. The 15 s deadline and 1 MiB cap in response stay set here. The body_state handling stays too, as does the strict JSON parse.

Every includer of the old header needs a look: upload, sharing, history and the cloud tests. The CloudResponse test fixture now builds its request through service::authorized. Tests should confirm that requests still carry the bearer header and that the timeout and size limits are still applied. An origin that fails service::base_url should still be rejected before any token is sent.